Two things go wrong around backups on the backup/restore page. When the user stops a backup from the page, the page should be idle at once and, once the worker has actually ended, say how many sectors were kept and in which partial file. No finished image or checksum file should appear. Also, the window's Save report must never write over the backup file the page just produced, even if the user picks that file and agrees to replace it. A report saved over a backup destroys the backup silently. The report save should be refused with a message naming the file.

A stop from the page has to be visible to the user. The presenter should reach `RunOutcome::Stopped` and go inactive without waiting on the drive. After the worker ends, the status row the page fills during a backup (value 1049) should change from progress to a line built from the partial-kept text. That line carries the sector count and the path of the `.partial` file. I still need to check how the page currently updates that row on stop, and whether the count comes from the worker's last written sector or from the file itself. The test cannot know which; it only compares against the file's size divided by 512.

What is kept must also be correct, not just reported. The partial file should hold exactly the leading sectors of the medium. The final name and its `.sha256` companion must not exist, because a half backup must never look finished. I want the run slow enough to stop mid-way, so I wrap the image in a `SlowVolume` with a 20 ms delay over 4 MiB of random bytes, which is 8192 sectors. I wait for the progress row to become non-empty, click the backup button a second time as the stop, and then require a count strictly between 0 and 8192.

The second half concerns report saving. The file dialog's own "replace?" confirmation does not protect anything: the user can pick the backup by mistake and say yes. The guard has to sit in the report-saving path itself and compare the chosen path against the file the page's last run wrote. Checking by extension would be the wrong idea. To make that clear, the second backup is deliberately named `slow.html`, which looks exactly like a report. Only a real path comparison refuses it. Going through `SaveReport` with `PosixOutputFiles`, rather than the presenter alone, exercises the route the window's menu actually takes.

For the dialog I use a `ModalCatcher` that points the `QFileDialog` at the backup's folder and types `slow.html` into the name field. It sets `DontConfirmOverwrite` to stand in for the user's "yes", then accepts. I expect `SaveReport` to return false. I expect exactly one caught text, the refusal, containing the over-run-file message followed by the path. The backup's bytes must still equal the medium afterwards, which is the property that really matters.

One edge needs care. After the stopped run, the drive's handle may be closed or left in an unknown state, so I reopen the image into `drive.record.handle` before the second backup. That second run must finish as `Completed`, since the report guard only makes sense against a finished output. Whether the guard should also cover the `.partial` and `.sha256` names of a run is worth a look in the report-saving code.

The file needs includes for `PosixOutputFiles` and the report-saving header. Elsewhere, the recovery page gets a companion test that refuses a destination folder inside a loop-mounted image being scanned. It runs only as root and skips when the loop device or mount cannot be set up. The common theme is the same: output must never land on what the app itself is reading or has just written.